The accessibility check in the tests does not notice a label whose accessible name differs from the text it shows. A screen reader would then read something other than what sighted users see, for example on the About window. The check should report such labels as faults, just as it already does for buttons.

Today accessibilityFaults walks the widgets of a window and reports two kinds of fault. The first is a widget that takes the focus but has no name or role. The second is a button with no accessible name of its own whose name differs from its caption, after the ampersand is dropped and newlines become spaces. Labels are never checked. If a QLabel's accessible name has drifted away from its text, the "EveryStateReadsWellToAScreenReader" test still passes. The About dialog's Label1 is the plain case, since it shows the whole about text.

I will add a QLabel check next to the button check and reuse the name already taken from the accessible interface. Empty labels are skipped, because they have nothing to read. Unlike buttons, I don't exempt labels that carry a name of their own: a label's name should match its text exactly, with no mnemonic or newline folding. Multi-line label text therefore has to match verbatim. Labels that are deliberately named differently would be flagged, so the existing fault-free assertions on the main window and dialogs need a look. I also need to update the comment at the top of the function and include QLabel.